The built composition calls the object that draws frames `scene`, but it is a FrameDrawer, and the name misleads anyone reading the pipeline. Callers also have no per-window recipe to hand. They need to know how each frame is to be made, for example whether a frame's single source can pass straight through to the encoder. Building a composition should name the drawer plainly and also produce that recipe for the window it was built for.

Today `CompositionBuilder::build` lays out the composition and makes a FrameDrawer from the moved inputs, storing it in `built.scene`. It then aliases the drawer's held videos, matte and overlay mattes into `built.videos` with shared_ptrs that keep the drawer alive, and runs `preflight`. Nothing records, per frame range, how frames are to be produced. The encode path probably wants this now that work items carry a pixel road and a planes-passing route. I will rename the member to `drawer` throughout, including the comment in PreviewService. After `preflight` I will ask the drawer for its recipe over the built window. The recipe depends on the drawer's held inputs, so the drawer is the natural place to compute it rather than recomputing it in each caller.

When no window is given I will default to the full range, from 0 to `composition.frameCount`. The recipe has to come after `preflight`, so a composition that fails preflight never gets a recipe. Other users of `built.scene` and the BuiltComposition declaration must be updated to match. A test should pin down that a windowed build and a whole build yield recipes covering exactly their ranges.